Embedders such as tests or a host application have no way to learn when an OBS command sent through the HTTP endpoint has finished. They need an optional callback that runs after each command completes and before the client receives its answer, so they can react or synchronise at that point.

Today post_obs_command simply co_returns whatever on_obs_slot yields from run_obs_command, and nothing else happens. I want an optional hook in the server options, after_obs_command, which is called once the command has run and before the response goes out. Because the hook belongs to the embedder and may block, I must not call it on the connection's I/O thread, since that thread serves other connections too. So I run it through run_blocking on ctx.blocking, the same way other blocking work is handed off. run_blocking probably wants a callable that returns a value, so the lambda calls after() and returns true.

An empty std::function means nothing runs and there is no extra hop. The hook runs whatever the response turns out to be, error or success, which seems right for a "command finished" signal. The options struct needs the new member, and it still needs a check whether run_blocking can fail. A test should confirm the hook fires exactly once per command and before the response arrives.